Each wizard page's constructor spells out the full list of every control name, common and page-specific, just to fix its on-screen layout. The lists duplicate the common controls' order and go stale whenever a common control moves. A page should state only its own controls and where each sits relative to the common ones, so the shared order lives in one place.

Today CutCirclePage builds Edit_r_ and Image1 in the member-initializer list. It then calls setLayoutOrder with about two dozen names, from Title through Image1. The only thing that list says beyond the common order is that Edit_r_ sits under Edit_sz_ and Image1 comes last. The rectangle pages repeat the same pattern, and BoltCirclePage and ThreadRepairPage also carry a separate setControlOrder list. Any change to CommonPage's controls therefore means editing every one of these lists by hand.

I'm moving each page to a declare() call where every page control is a Row carrying its construction arguments. A Row gets a shownAfter anchor only when it departs from the default placement. In CutCirclePage, Edit_r_ becomes shownAfter(Edit_sz_), and Image1 has no anchor and is appended. I'm choosing relative anchors over a shared base list with splice points, because anchors keep each page's intent local and readable. Tests should pin down that the layout order and the describe/control order for this page match the old explicit lists, including Image1 last.